The terminal's send path is minimal today. A line goes out at once as plain text, the only terminators are LF or CR+LF, raw file sends run unpaced, and the send line does not handle terminal keys, history or echo. Users who talk to slow or line-editing devices need a bare CR terminator and paced sending that can be stopped. They also need the send line to handle formats, paste, terminal keys and history. All of this should keep existing settings files valid.

Right now btnSendClick converts the edit text with Utf8ToAnsi and appends SendTerminator when cbxSend is checked. It pushes the bytes to uartDriver->SendData in a single call. rgrCmdTClick only distinguishes id 0 (LF) from everything else (CR+LF). Raw file sends in tFileTransfer call drv.SendData directly. I want this logic in its own owned object, a SendControl held by TfrmTerminal like commandLists and fileTransfer are. That keeps the window class from growing further. SendControl takes over pacing, formats, paste, keys, history and echo.

btnSendClick changes meaning: while a paced send is Busy it stops that send. The actual sending moves into SendEditLine, which Enter calls through RunHandler even during a paced send. The new CR option writes no cmdTerminator, so older files keep their meaning and CR lives under a key of its own. Destruction order matters because the paced sender holds a host timer, so it has to be reset right after FormDestroy. Tests should pin down three things: Stop versus send while Busy, the CR settings round trip, and paced raw blocks ending when Stop is clicked.